Compaction checks every tile made since the last check, including those the writer is still filling. A writer going down the page row by row keeps writing into those tiles, so packing them now only means unpacking them again. Compaction should leave the newest tiles until they are likely finished.

Today compact() walks all m_recentCount entries of m_recent. It drops background tiles, shares single-value ones and packs those of two to sixteen values, then resets the count to zero. The tiles in the current tile row were made moments ago, and a row-by-row writer is still filling them. Compacting them costs a pack now and an unpack on the next write. I want to look at the tiles a batch late. A tile row of the widest page is fewer than a batch, so the older half of the list is done by the time we look at it.

I'll set kCompactionBatch to 4096 and make kRecentTiles twice that. compact() then examines only min(m_recentCount, kCompactionBatch) entries. It shifts the rest of m_recent to the front with std::copy and subtracts the examined count rather than zeroing it. Whatever triggers compaction probably needs a look so that it still fires as the list fills, with the held-back half counted. A simple age field was the other option, but ordering in the list already says which tiles are older. The tests must write pages big enough to push many batches through. The last tiles are never compacted, and otherwise the tile-count bounds would not hold.